When a second launch hands its words (URLs) to an already-running window and that window refuses, the second launch can fail to see the refusal. The window may answer and close before it has read everything sent, and then the answer is lost. A second launch should always get the window's answer, whether it was accepted or refused, so the user learns what happened.

Today Instance_Hand only waits for a reply when both writes succeed: the length, then the message. A window that refuses early may answer and close without reading the words. Our write then fails, and we never read the answer that is already waiting. On the other side, Instance_Answer writes the line and closes at once. If the peer's bytes are still unread in the receive buffer, that close becomes a reset, and the reset can throw away the answer before the peer reads it.

I fix both ends. The sender still sends the length first and the message only if that went through, but it waits for the reply with Ready and ANSWER_MS no matter how the writes went. The answerer does a shutdown(SHUT_WR) after writing and then drains what is left before close. The drain is bounded: at most 256 reads of 4096 bytes, each waiting at most 100 ms, and it stops at EOF or error. A peer that never closes therefore cannot hold the window for long. SIGPIPE on a write to the closed socket still needs a look. A test should hand a large word list to a window that refuses, and check that the launch reports the refusal rather than a missing answer.